When the table of contents is built from headings, pages whose words are all turned give no headings, and nothing tells the user why. Bookmark builds already explain this. The TOC build should give the same explanation among its notes, naming the file when several files are processed.

Today the base `BuildHeadings` resets the numbering and `mUnreadPages`, then reads each page through `HeadingFinder`. The only per-page report it keeps is the list of unreadable pages, and the TOC builder copies that list into `mNotes`. The bookmark run already reports turned pages by calling `builder.TurnedPages()`, with its message built in an anonymous-namespace function. I want the tracking in the base class, as a `TurnedPages()` accessor next to `UnreadPages()`, filled after each `ReadPage` when `finder.AllWordsTurned()` holds. That way the TOC and bookmark builders share one record. I also want the message text moved into a shared service, not copied, so both outputs word it the same. Whatever the bookmark builder currently uses for its own list probably needs a look so it does not duplicate or shadow the base.

The list holds 1-based page numbers. It must be cleared on each `BuildHeadings` alongside `mUnreadPages`, or one file's pages would leak into the next file's notes. In the TOC, the note gets the same file prefix as unread pages when `GetNumFiles() > 1`. A test should check four things: one turned page gives the singular wording, two give the plural, a document with no turned pages adds no note, and with two files each note names its own file and only that file's pages.